Port control drives the serial port and feeds the traffic monitors, but nothing sees the line as it actually was. There is no timing for the bytes, no record of what the open banner or a half-written frame put on the wire, and no way to tell the user when the timing cannot be trusted (a pseudo-terminal, a network link, a slow USB adapter latency timer). A line analyzer needs to hear every byte written and read, with its time and the UART error counts, for as long as the port is open. It also needs to be told honestly why gaps may be unmeasurable.

Today PortControl opens the port in PortActivate and writes kOpenBanner straight through serial_.SendString, which the monitors never see. It sends frames in SendCommStr, recording only full writes via RecordSent, and passes received chunks in Serial1PortReceive to RecordReceived and then to the engines. Timing is dropped everywhere: Serial1PortReceive ignores its sender argument, and no write is stamped. ReportPortDetail works out the PortInfo itself just to give latency advice. The serial component now offers OpenedAtUs, NowMicros, ReceivedStampUs, IsPseudoTerminal and UartErrors, so the data an analyzer needs is there. PortControl just doesn't route it.

I'll give PortControl an optional analyzer pointer, attached after construction like the engines, and guard every use with a null check so running without one behaves as before. On activation I build its settings from the workspace. The framing follows the role: the master uses FramesRtuUnlessAscii and the slave uses FramesRtu. The settings also carry the baud, the LineFormat and ResponseTime as the reply time-out, clamped at zero and scaled to microseconds. A separate TimingNote decides whether the read stamps can time gaps at all. It says no for a pseudo-terminal or a network link. It also says no when the adapter's latency timer exceeds 1.5 character times, which I test as LatencyTimerMs * 2000 > 3 * characterUs so it stays in integers. When the note is non-empty, TimingResolved goes false. To get the latency timer I compute the PortInfo once in PortActivate and pass it to both StartAnalyzer and ReportPortDetail rather than describing the port twice.

For a network port the analyzer starts right after the open, before the link-up check. A listener with no peer yet still returns early, and a peer can arrive at any time, so the analyzer must already be listening. The banner is on the wire even though the monitors hide it, so I stamp NowMicros before the write and hand the analyzer the bytes actually written, capped at sizeof kOpenBanner - 1. In SendCommStr the stamp is also taken before SendBuffer, since the call returns once the kernel holds the bytes. A short write still reports its first written bytes before throwing. The end time is start plus TransmissionMicros, saturated so it cannot overflow uint64.

On receive the analyzer must get the chunk before the engines do. The slave replies from inside its checker, and otherwise its reply would be framed ahead of the request that caused it. The stamp comes from sender.ReceivedStampUs(), taken when the read happened rather than when the UI thread got the chunk. The reply timer tick also calls Advance with the current time, so a silence after the last byte can close a frame, and it refreshes the UART error counts. Those counts come from the port's since-open difference. When the driver cannot report them, the counts go in marked as not Reported.

Stopping needs care with ordering. In CloseComm I close the serial port first so that chunks the reader still delivers while stopping reach the analyzer, and only then call Stop so pending bytes get framed. In Serial1PortDisconnect, Stop runs inside the PortActive check, before the state is cleared.

Tests should pin down TimingNote at its boundaries: pseudo-terminal, network, a latency timer just under and just over 1.5 characters at a given baud, and a timer of -1. AnalyzerSettings should pick framing by role and clamp a negative ResponseTime to zero. For the wiring, the banner and short writes should reach the analyzer with start stamps taken before the write, and a received chunk should reach it before the slave's reply.